When a grid's button handler hides that grid in the middle of a key press, the grid still reacts to later keys. Arrow keys keep moving its focus cell, and Space fires its handler again, even though nothing is on screen. A hidden or disabled grid should ignore keys, and Tab should move on to the next control. Closing the main window from such a handler should end the program, just as the close box does.

Today TKivArrayBtn::KeyDown returns early only when the grid lacks FFocused, when FFocusBtn is outside the grid, or when Alt or Ctrl is held. Hiding the grid inside onBtnChange probably leaves FFocused set, since nothing clears it until focus really moves. So a Right after the hide moves the focus cell, and a second Space calls the handler again. I could clear FFocused in the visibility setter, but then each path that hides or disables a control would need the same care. It is simpler to add a !CanFocus() check to the same guard in KeyDown, with a short comment. This covers both hidden and disabled controls, and the grid takes keys again once it gets the focus back. CanFocus probably also looks at the parent form, and I still need to confirm that.

The test turns on the demo keyboard and gives mainbtn a handler that counts calls and hides the grid. It then sends Right, Space, Right, Space. The count must stay at 1, FocusBtn must stay at 1, and cell 1 must not show as focused. After that, Tab must land on propbtn. For the second case, propbtn's handler closes Form1 and the test sends Space then Tab. The application must terminate, and propbtn's button 0 must be stDown, so the key that follows a close must not crash anything.